The year-closing code keeps its own private routine for flushing a file, or a folder after a rename in it, to the disk. A new restore command is coming that replaces the register with a saved copy, and it needs the same guarantee: the data must reach the disk before its name says it is there. Make that flushing available to any code that writes or renames database files, not just year closing. Year closing should keep doing exactly what it does now.

In the year-closing file, `syncToDisk` is a helper in an anonymous namespace. It encodes the path with `QFile::encodeName`. On Windows it opens the path with `_O_RDWR` and calls `_commit`. Elsewhere it opens the path `O_RDONLY` and calls `fsync`. If the open fails it silently does nothing. `writeArchive` calls it on the partial archive after the archive has been checked. `closeYear` calls it on the archive's folder once the archive is in place. Because the helper is file-local, the upcoming restore path has no way to reach it.

The natural home is `data::maintenance`, which already owns the file-level `backup` work, so I move the function there unchanged. I declare it in the header with a comment saying it also covers a folder after a rename. I also move the `fcntl.h`, `io.h` and `unistd.h` includes, because the yearbook file no longer needs them. The yearbook then includes `data/maintenance.h` and calls `data::maintenance::syncToDisk` at both existing sites. The other option was to copy the helper into the restoring code, but two copies of platform-specific sync code would drift apart.

The behaviour does not change. A failed open is still ignored, and on Windows the read-write open probably cannot succeed on a folder, so the folder sync probably still does nothing there. Tests can hardly observe an fsync. What they can pin down is that year closing still produces a verified archive, and that the yearbook still builds and links against the shared function.